Recording a headless run with `--video` depends on ffmpeg being installed, and fails outright when it is not. The result is also not faithful to the run. Frames are written at a fixed 30 per second by repeating whatever was last drawn, and the only sound is a WAV file attached at the end. What the synthesiser plays during the run never reaches the video.

I want `--video` to work without an external ffmpeg program. Each drawn frame should appear once and last exactly until the next advance. The sound track should carry the synthesiser's output, with the heard sound file mixed in when one is given.

Today VideoRecording::open first checks that ffmpeg is on the PATH and refuses with an apt-get hint if it is not. It then fills a 640×480 frame and opens a VideoEncoder at kFramesPerSecond, which is 30. After each advance, writeUntil pushes copies of the current frame until the count of written frames catches up with the elapsed milliseconds. Only then is the back buffer read into frame_. finish repeats that padding and hands a sound file path to the encoder. The encoder probably shells out to ffmpeg, since it carries shell quoting and a PATH search. The result is a constant-rate video full of duplicate frames, built by an outside tool, with sound glued on at the end from a file.

The root cause is that the recording treats the video as a fixed-rate stream and the sound as an afterthought. The program's clock is irregular. Frames arrive whenever an advance draws, and the synthesiser renders audio in blocks of its own. I want the recording to carry real timestamps: each frame is given the milliseconds since start_ at which it was drawn. The first frame is pinned to 0, so the video covers the whole run rather than starting late. The video writer then works out each frame's duration from the next frame's time. That removes the padding loop and the fixed rate. The video writer also needs the end time in finish so the last frame gets its length.

For sound I make VideoRecording a SoundSink. When the synthesiser is active, its samples arrive through sound() as they are rendered. When it is not but a heard file is given, soundUntil produces silence up to the current time, so the heard file still plays against something and stays in step with the frames. The heard file is read once at open, converted to interleaved float stereo at FluidSynthPort::kSampleRate. mixAndAdd adds it sample by sample at position soundSamples_ and clamps the sum to the range -1 to 1. The heard sound only contributes while it lasts. If neither source exists, hasSound_ is false and the video is opened with a sound rate of 0, meaning no sound track at all. I considered keeping "attach a WAV at the end", but that can never include live synthesiser output without first writing it to disk and then re-reading it.

Encoding moves in-process to libav, behind a VideoWriter that runs on its own thread so the run isn't stalled by the codec. That has knock-on effects. Frames are passed by swapping vectors, so addFrame takes the pixel buffer by reference and gives back a spare. Encoder errors surface asynchronously, so I expose failure() and report it only once through failureTold_.

Elsewhere, the header's interface changes: open takes a Sound description, afterAdvance becomes addFrame with pixels the caller reads back itself, and finish loses the sound file argument. The headless caller has to build the Sound, hand the recording to the synthesiser as its sink, poll failure(), and pass the end time. The build needs the libav and swscale libraries, and the ffmpeg check and its message go away.

A test should pin down several things. The first frame's timestamp is 0 whatever `now` is. Without the synthesiser, the silence pushed by soundUntil reaches exactly (now − start) × rate / 1000 samples and never goes backwards. The mix clamps, and it stops adding once the heard samples run out. A recording with no sound has no sound track. failure() yields a given error only once. Elapsed times should be computed as uint32 differences, as the code does, so a clock wrap between start and now still gives the right span.